The fault tests each hand-roll their own child processes: fork, pipes, waitpid and fd cleanup, repeated across several suites. When a child fails, the parent sees only an exit code such as 1 or 99, which does not say what went wrong. Several tests also overlap, for example two nearly identical permission tests and three failing-disk tests that cover much the same ground. I want child-process tests that say in words why a check failed. I also want the overlapping history-file fault tests merged, so the suite is shorter to read without losing any failure it guards against.

Today `RunUnprivileged` forks and, if it is running as root, switches to uid and gid 65534. It exits with whatever the body returns, and the parent turns that status into an int that the test compares with 0. The two permission tests each build their own temp directory and each fork a child. One checks a read-only folder, expecting `OpenFailed` with `EACCES` and nothing created. The other checks a 0444 file and expects it to be left alone. The lock test opens two pipes and forks a holder. The holder writes 'y' or 'n' and blocks until the parent writes to the release pipe. Afterwards the parent waits and closes four fds by hand. The same pattern of fork, pipe and waitpid shows up in the prediction-kill test and in the program-runner helper.

The real trouble is what a failure looks like. "Expected 0, got 1" tells nobody which check in the child tripped. So I am moving this plumbing into one shared helper in the test support code. It runs a body in a child, gives the body a channel back to the parent, and hands back an outcome with the exit code or signal and whatever the child sent. For the permission case the body returns a string: empty means every check passed, and otherwise it names the check that failed. The parent then compares that report with "". This way gtest prints the reason instead of a bare number.

With a report, the two permission tests can become one child. That child first drops privileges; if it cannot, it says so instead of using a magic exit code of 99. It then tries the read-only folder and expects `EACCES`, and tries the read-only file. The parent still checks afterwards that the folder is empty and that the file's records are unchanged. I set the temp dir to 0755 before creating the subfolder so that the mode is settled before anything is placed in it.

For the lock test, the holder no longer needs a release pipe. It sends "y" or "n" and then `pause()`s, and the parent kills it with SIGKILL. The kernel drops the lock when the process dies, so the final `OpenHistory` still shows that the file is free again once the other program is gone. The kill also replaces the explicit wait and the fd cleanup.

Three failing-disk tests collapse into one flush-failure test. A replace of record 2 must fail with `WriteFailed`, `EIO` and record 2. The append of record 3 and `DeleteLatest` must fail too, and the file bytes must match `m_before`. `Latest()` stays 2, and the single record buffer is unchanged. After `failSync` is cleared, the same append must succeed and leave three records. This drops the case where a write dies after 8 bytes with `ENOSPC` through `bytesBeforeWriteFailure`. I still need to check whether a partial-write failure is covered somewhere else, because the new test no longer exercises it.

The other suites should move to the same helper, and their `<sys/wait.h>` includes and manual status decoding should go. The prediction-kill loop should assert that the outcome's signal is SIGKILL and count the bytes in the report. `RunProgram` should turn `_exit` codes into returns from the body and read `exited` and `exitCode` from the outcome. The helper's tests should pin down a few things. A non-empty report must fail the test with the child's text. A killed child must report its signal rather than an exit code. The channel must deliver every byte sent before death.